When the program is ended by a termination signal while a disc burn is running, the burn window treats it like the user closing the window. It asks about cancelling and then shows a message box with the result, but no one may be there to answer. Instead, the program should stop the burn without asking, report what the disc holds on the command line, and end.

Right now closeEvent calls cancelPressed whenever the window is closed during a burn, so a close caused by a signal gets the same handling as a user's キャンセル. After that, showOutcome builds the BurnResultMessage and puts up a message box, and the window may stay open when nothing was written. Under a signal that blocks the shutdown. I check sys::terminationRequested in both places. In closeEvent, the signal has already stopped the job, since every job's cancel sees it, so I only move to State::Stopping and still ignore the event. In showOutcome, I accept the window and emit a new endedBySignal signal carrying message.text, then return before any message box. The isClosed early return stays ahead of this.

The window only passes the text on and does not print it itself. The burnDisc flow that creates the window connects to endedBySignal, writes "program: outcome" to stderr after turning CRLF into LF, and calls sys::Application::end. The header needs the new Q_SIGNALS declaration. A test should check that during a termination request no prompt or message box appears, that accept happens before the emit, and that the emitted text matches burnResultMessage's text.